The flanger's comb pass is built with target_clones, so the choice between its AVX2 and plain builds happens through an ifunc resolver. That resolver runs before a sanitizer's runtime is up, which breaks sanitizer builds of anything that links this code. The flanger should still pick its AVX2 or plain comb pass from the processor, and should work the same under sanitizers.

Today RunComb carries target_clones("avx2", "default"). The compiler emits two bodies plus an ifunc, and the dynamic loader calls the resolver to pick one. The resolver runs during relocation, before a sanitizer's runtime has started, so instrumented builds go wrong at start-up. I want the same two builds of the same body without the loader being involved. So I turn the body into an always_inline function, CombPass, and wrap it twice: once under target("avx2") and once plain. Because it is always inlined, each wrapper compiles the whole pass for its own target, which keeps the AVX2 gain. A file-scope bool set from a lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That check runs during static initialisation, after the loader has finished. The explicit __builtin_cpu_init is needed because the check may run before other constructors have set up the CPU model.

Process then calls one wrapper or the other depending on that bool. Process should run only after static initialisation is done, so the flag is ready in time. The comment above the pass also has to explain why an ifunc is not used. A test should check that a sanitizer build starts and processes a block. It should also check that both paths give the same output for the same input and noise state, since the blocker and dither state are still written back at the end of the pass.